Installing the runtime reads the bundled core and the bundled helper into memory in full. It does this once to copy them, and for the helper a second time to compare it with the installed copy. These are whole program binaries, so the memory use grows with their size for no good reason. Copying and comparing should work in pieces and keep the current guarantees. A running binary must be replaced atomically, never truncated. Installed files must end up with the right mode. An unreadable bundled helper must leave the installed one alone. An unreadable or differing installed helper must be replaced.

Today `copyFile` calls `readWhole`, which wraps `read_file_bytes` and loads the entire source into a string. It then hands that string to `writeWhole`, which writes atomically and then sets the mode. `installHelper` is worse. It calls `read_file_bytes` on both the bundled helper and the installed `qorvane-helper` and compares the two strings. When the bundled one was readable and the installed one was missing, unreadable or different, it writes the bytes to `.qorvane-helper.incoming` and renames that over the destination. So the helper can sit in memory twice at once. The root cause is that the copy and compare tools this file uses work on whole strings.

I will rely on the streaming primitives in the file utilities. `copy_file_atomic` streams into a temporary sibling, syncs it and renames it over the target. It creates the file with mode 0600, so `copyFile` has to `chmod` afterwards. That keeps the existing order of atomic write first, then mode. Its `FileError` names `from` when the source can't be read and the target otherwise, and I map that onto `fileError`. `installHelper` can then reuse `copyFile` instead of its own incoming-file and rename dance. The comparison goes through `same_file_bytes`, whose error names the file that failed. That lets me keep the old rule. If the error names the bundled helper, I leave the installed one untouched. If it names the destination, I treat it as "replace". I keep the `makeFolders(home)` call even though `copy_file_atomic` creates parent folders, so folder creation stays as `makeFolders` does it. `readWhole` becomes unused, but I still need to confirm nothing else in the file calls it. `writeWhole` stays for its other uses.

A leftover `.qorvane-helper.incoming` from an interrupted earlier install is no longer cleaned before writing. `removeLegacyFiles` probably deserves a look for that. Tests should cover these cases:
- An identical helper is not rewritten.
- A differing or missing installed helper is replaced and ends up at 0755.
- An unreadable bundled helper leaves the installed file as it was.
- A file larger than one 64 KiB chunk copies and compares correctly.